Today a signed setup program will install any package file it is pointed at from the command line, not only the package it carries inside itself. Whatever that other package holds then runs under the publisher's signature. A signed setup should install only its own package. When it is given a different package file, it should stop before doing anything else. It should show "Error: this setup is signed and installs only the package it carries, not " followed by the package path, with the caption "Error", and exit with the cannot-start code. Unsigned programs should keep accepting outside packages.

At present `OpenPackage` opens the named package, wraps it in a `TPak` and fails with `kInvalidHeader` if there is no magic. Only after that, when the package path differs from `ProgramPath()`, does it open the program file itself and keep it as `process.ProgramFile` for the uninstaller. Nothing looks at whether that program is signed. So a signed setup happily runs a package from elsewhere, and the signature ends up standing behind contents it never covered.

The program file is already being opened for exactly the case that matters, a package path that is not the program. So I'll move that block to the top of `OpenPackage` and check the program's certificate table on the stream I already hold. The check uses `CertificateTable`, which probably serves the uninstaller's pointer handling already. If it finds a table, `Fail` stops with `kSignedWithOtherPackage` plus the file name and `ExitCannotStart`. Otherwise the same stream becomes `ProgramFile` as before, so I need no second open. Putting this first means a signed program refuses even a missing or headerless package with this message rather than the invalid-header one. That is the message a user of a signed setup should see. When the package is the program itself, nothing is checked. When the program cannot be opened, the check is skipped and no `ProgramFile` is kept, as today.

A startup test should write a minimal PE32+ header whose security directory points at a table, place it as the setup program, pass a separate package with `-silent`, and expect the exact message, the "Error" caption and `ExitCannotStart`. The uninstaller case with a table inside the program's own bytes probably now fails to start, because the embedded package is looked for only before the table. That test needs updating to expect the exit.